The same test fixture is copied into several test files: an interleaved video-and-audio AVI recording, and that recording's movie data placed behind a prefix to imitate a file whose header is lost. Each copy can drift from the others. These recordings should be defined once, in the shared test helpers, so every suite builds the same file.

In this Qt test file, `recording(pairs)` builds an AviBuilder. It has a DIV3 video stream at 25 frames/s and an audio stream at 44100 with sample size 4. It then adds `pairs` pairs of "00dc"/"01wb" chunks, and only every fifth frame lacks the 0x40 flag. `headerLostFile` builds that recording, cuts out the bytes from `movieBase() + 4` to `movieEnd()`, and puts them behind 4096 zero bytes. The window tests and the repair tests carry the same two functions almost word for word. I want one definition of each in the shared builder library, declared next to `concat` and `rawChunk`, with the iterator offsets cast to `std::ptrdiff_t`. Each suite's local name then becomes a one-line forwarder, so no call site changes.

This file works in QByteArray, so `headerLostFile` has to convert the shared result with `toQByteArray`, passing `Bytes(4096, 0)` as the prefix. The bytes must come out exactly as they do now. I'll check that the existing header-lost tests here, and in the other suites, still pass unchanged.